The playback engine's open, close and seek block the caller until the worker thread has carried them out, which stalls a front end's own thread. Every request should return at once, with results such as an open's success or failure and the position after a seek reported back through the observer. Tests, the benchmark and the command-line play command still need a simple way to wait for those replies on their own thread.

At present the engine's open returns a bool once the worker has finished, and seekMs waits on a ticket. Callers depend on that blocking. In the playback test file, the Events observer keeps its own mutex and condition variable, counters for ended, open-failed and sound-unavailable, and a waitEnded with a twenty-second limit. The benchmark has an EndWaiter, and the play command has a PlayObserver that stores ended and the failure reason. Once open no longer returns a result and the results come back through PlaybackObserver, including the new playbackSeeked, each of these would need its own code to wait for the open and seek replies. Rather than write that three times, I share one waiting observer that records open results, seeks and ends, and offers openAndWait, seekAndWait, waitEnded and hasEnded.

Events then derives from it. It keeps only its own extras: the sound-unavailable count, which it reads through the base's count helper, and the recorded state list. Its bump still takes the inherited mutex_ and notifies changed_, so those members have to stay reachable from a derived class. Any tests that called waitEnded, ended or openFailed on Events now use the base's versions, and open calls become openAndWait. That still needs a check. The tests should confirm that open failure carries its reason and that seeks report in order. They should also confirm that a play made while an open is pending applies to the new file.